The digest that runs behind the inflate passes bytes through a ring, and both sides track the ring with 64-bit counters and a modulo by a ring size that need not be a power of two, since it is the payload limit when that is under 8 MiB. On a 32-bit build that probably means 64-bit atomics that may not be lock-free and a 64-bit division for every chunk on both sides. The ring should keep working with native-width counters that may wrap, and digest every payload size, small or large, the same as it does now.

Today `TPayloadSink` sizes `FRing` to the smaller of `RingSize` and the limit. It counts published and digested bytes in `std::atomic<uint64_t>` `FWritten` and `FRead`, and finds a position with `written % ring` in `Publish` and `read % ring` in `DigestBehind`. The job loops while `read < written`. This is correct because a 64-bit counter never wraps in practice. The cost is that on a 32-bit target each load and store may go through a lock or a wide compare-exchange, and each chunk on each side pays a 64-bit modulo by an arbitrary size. Both sit on the hot path of every large install.

I want `size_t` counters that are allowed to wrap. The difference `written - read` is still right modulo 2^bits, because it never exceeds the ring. The position is the harder part. `written % ring` stays consistent across a wrap only when the ring size divides 2^bits, so the ring has to be a power of two. Then the position becomes `written & (ring - 1)`, with no division at all. I could keep the ring at the exact limit and still use `size_t`, but a wrap would then move the position and corrupt the digest after about 4 GiB on 32-bit. So I add a small helper that starts at 64 KiB and doubles while the size is below both `RingSize` and the limit. The result is a power of two, capped at 8 MiB, which is itself a power of two. The cap keeps the footprint flat. For a limit under 8 MiB the ring can be up to twice the limit, or 64 KiB if that is more. I accept that: it is a single allocation, and only when a background job is used. The comment on `RingSize` has to say it must stay a power of two.

The condition in `DigestBehind` must become `read != written`, because after a wrap `read` can be numerically above `written`. The chunk length also has to come from the wrapped difference, `written - read`, and stay bounded by `ring - at`. Any other code that reads `FWritten` or `FRead`, such as the ending or pause handling further down `DigestBehind`, still needs a look for an ordered comparison or a 64-bit assumption. Progress reporting should count bytes elsewhere, not from these counters.

A test should run the background path over payload sizes below 64 KiB, not a power of two, exactly at and across the ring size, and well above 8 MiB. It should check that the digest matches the foreground result every time. Ideally it also covers a counter wrap. That is too slow to reach naturally on 32-bit, so it would need the counters to start near the top of their range.